The structure window's field table and inspector table use tall default rows, so a boot sector's fields do not fit the table and the user has to scroll. Each row should be one line of text high, so a boot sector's fields fit and screenshots of the window show the whole structure.

TForm5's constructor already gives FieldGrid and InspectorGrid the system fixed-width font, and it sets column resize modes on the horizontal headers. It leaves the vertical headers alone, so each row uses the default section size of the style. That is taller than one line of the fixed font, so a boot sector's fields overflow the table. I want each row to fit one line of text, and the row height should follow the font actually in use rather than a hard-coded pixel value. So I compute it once from QFontMetrics of that same fixed font, adding a small padding of 4 pixels so the text is not clipped against the grid lines. I apply it as the default section size of both tables' vertical headers, which also covers rows added later when the shown sector changes. I add the QFontMetrics include.

Resizing rows to their contents would cost more for each row and could still vary between rows. A fixed default keeps the rows uniform. A test probably cannot check visual fit reliably. The new screenshot test, which only runs when KORVALANE_SCREENSHOTS names a folder, gives the visual check. At most, a test could assert that the default section size equals the font height plus the padding.